When Korvane is turned on to open files for the desktop, it only takes over file types. Web and mail links that other programs hand to the desktop still go straight to the browser or mail client, and the link rules users write never apply to them. I want a setting to open web and mail links too. Korvane should then route claimed links to their rule's app and unclaimed ones to the browser it replaced. Starting the browser with no link should still work. Turning links back off should give the link schemes back.

Today DesktopOpener has a single on/off state. turnOn takes the rules and calls sync with on set to true. follow re-syncs while the opener is on. coveredTypes gathers only file types, from each enabled rule's extensions and groups, skipping rules without an app and rules that name Korvane itself. A rule's links are never looked at. The Report says whether the opener is on and how many types it holds, and nothing about links. fallbackFor names the app a file would have gone to, but links were never routed through the opener, so it only had files in mind.

The opener needs a second dimension: whether it also holds the link schemes. I keep it inside the existing turnOn/sync path by passing a links flag, rather than adding a parallel link opener. The same sync already takes what is newly covered and gives back what no longer is, so switching from files-and-links to files alone gives the schemes back for free. An enum Scope (Off, Files, FilesAndLinks) describes the three states for callers such as the settings window and the model. linksOn means the opener is on and the links setting is stored. follow reuses linksOn so rule edits keep the links state. Report gains a links field. When sync refuses, because settings are unreadable or there is no opener, links reports the current state, as on already does.

In coveredTypes, with links set I always add http and https. I then add the scheme of each rule link whose text before any '*' contains a colon, provided Links::isLink accepts it. A bare site like example.org is covered by the web schemes. Rules that are disabled or have no app are skipped before their links are read. fallbackFor has to cover a link's scheme, and I add browser() for starting the browser when the desktop launches the opener with no link.

A test should use rules naming a site, mailto:, a gopher pattern, a file:/// pattern and a disabled news: rule. It should check that the held types are exactly markdown, gopher, http, https and mailto. Claimed links should go to the rule's app and others to the replaced browser, and starting the browser with nothing should work. Going back to files alone should leave only markdown and restore the previous https default.